A fault reaches standard error only from inside the fault log's write, and that write now runs with the disk work it may be reporting. When the disk stalls, the player hears nothing. Standard error should get each fault at once from the game, the log should keep only the file, and both should show the same one-line text.

Today `FaultLog::write` does four things. It joins `what` and `message`, turning newlines and carriage returns into spaces. It skips a fault equal to `last_`. It prints the fault to stderr with a "pontivar: " prefix. Only when `path_` is not empty does it add a timestamped line to the file. The flush code builds a fresh `FaultLog` for each queued fault, so `last_` probably never matches there. Worse, stderr is only reached once the log write runs beside the disk work. When the disk hangs, the stderr report waits with it.

I'll lift the one-line formatting out of the anonymous namespace into a public `faultText(what, message)`, so the game can print the same text to stderr itself. `write` then only builds that text when there is a path. I'll drop the stderr print, the repeat check and `last_`. The header comments need updating: an empty path now writes nothing, and `write` uses stderr only when the file cannot be written. That failure path still needs a look, to confirm it says so. Callers that relied on `write` for stderr, or on the repeat check, need checking too. Tests should pin down that `faultText` gives "what: message" with both newline kinds replaced by spaces, that an empty path writes nothing, and that an identical fault is now written twice.